The test file for the geo-data reader and string helpers has grown a set of small sibling tests that each cover one half of a behaviour. The happy-path and refusal cases of ReadGeoData sit in separate tests, and both loop over the same locales. GetParameter and ReplaceChar get separate tests. The default geo file's contents and its on-disk bytes are also checked separately. I want each of these pairs folded into one test whose name says everything it covers. Coverage and assertions must stay exactly as they are, so the suite reads as one test per behaviour area and the locale scopes are not duplicated.

Right now `ReadGeoData` has two tests. `ReadsSitesIntoEntriesOneToNUnderEitherLocale` loops over `kLocales`, opens a `UserLocale` scope, and checks that good files land as entries 1 to n after the old table. `RefusesFilesAndLeavesTheTableAsItWas` opens the same locale loop and scope, then walks bad files paired with an error code, such as an empty file or a comment-only file giving `ErrSubscript`, or a bare CR LF giving `ErrTypeMismatch`. Both set up the same scope, so a shared header pays for itself. I plan to keep one locale loop and run the good-file loop and then the bad-file loop inside it. The aliases `G` and `B` both go at the top. The two trailing comments on the aliases become a single comment above the test, so the meaning of each pair is still written down.

One thing to watch is that the bad-file loop must not depend on state left by the good-file loop. As far as I recall, each good case builds its own `table` from `kOld`, and I expect the bad cases do the same. I still need to look at the body of the refusal loop to confirm it makes a fresh table per case instead of reusing a variable from the outer scope. The merged name, `ReadsSitesIntoEntriesOneToNOrRefusesTheFileUnderEitherLocale`, states both outcomes.

`GetParameter` and `ReplaceChar` are unrelated functions, so I can't justify putting them under either one's name. I'll use a `StringHelpers` suite with a name that spells out both behaviours. The `F` and `R` tuple aliases and their loops stay as they are, one after the other in the same body. Structured bindings in the two range-fors are scoped per loop, so reusing `text` and `expected` does not clash. The `LongTexts` overflow test stays on its own because it is about a different concern, the positions beyond sixteen bits.

For `DefaultGeo`, one test loads the default data under each locale and checks Frankfurt first, plausible sites, and names like München, Wien and Reykjavík. The other reads `KORVANE_DEFAULT_GEO` as raw bytes and checks the leading `*` and the CR LF Frankfurt line. I will append the byte checks after the locale loop, not inside it, because the raw bytes don't depend on locale. The old second test's name becomes a comment before those checks. The name changes to `HoldsFrankfurtFirstAndPlausibleSitesInItsOwnBytes`, since the test now also pins the file's own encoding.

I considered leaving the tests split and only sharing a helper for the locale loop. That keeps more granular failure reporting. But the failure messages already stream the locale and bytes, so a failing case is still identifiable inside a merged test, and fewer tests means less repeated scaffolding.

No production code changes. Any filters in build or CI scripts that name the old test names, such as `GetParameter.*` or `ReplaceChar.*`, would probably need updating, and that still needs a check. Afterwards the suite should run the same number of assertions as before. Every earlier case, good and bad file, every delimiter and replacement case, and every default-geo byte check, must still run and pass under both locales where it did before.